When the host calls prepareToPlay while the stream thread has not yet looked at the FIFO, the empty-the-FIFO request is carried out only later, at the consumer's next step. By then the host may already have written its first block after the prepare, and that block is thrown away along with the stale audio. The result is a gap at the very start of playback. A prepare should discard only what was queued before it. Everything written afterwards, including a write already in progress, must survive whole and in order.

Right now requestReset only sets resetRequested. When the consumer next looks, applyPendingReset swaps the flag back to false and calls finishedRead with getNumReady, so it empties whatever is in the ring at that moment. The request records nothing about when it was made. If the host writes a block between its prepare and the consumer's next look, that block is part of getNumReady and is lost. The rule that only the consumer moves the read index is sound. What is missing is a record of how far the producer had got when it asked.

My plan is to keep the rule but replace the flag with a mark. I add a running count, written, which goes up only after finishedWrite, and a consumer-only count, consumed, which goes up wherever the read index moves. The read index moves will all go through a new discard helper. requestReset raises discardUpTo to the current written value, and a second request only widens it. applyPendingReset then drops mark minus consumed floats, capped at getNumReady. Ring indices wrap, so a mark taken from them could be mistaken for a later position. 64-bit counts that never wrap avoid that, and I'll static_assert that they are lock-free. The consumer's own reset simply discards all that is ready. I no longer need to clear the flag, because consumed moves past any older mark anyway.

The tests should script interleavings of writes, prepares, looks, partial reads, consumer resets and a prepare across the end of the ring. In each case the frames left must be exactly the ones written after the last prepare or consumer reset, whole and in order. A processor-level test should check that the block played right after a second prepareToPlay comes out intact.